End-to-end tests that drive the Viewpoints page by clicking its add, export and import buttons cannot tell which message or question the app put up. A message box or an in-window prompt leaves no trace a test can check. Each shown message and yes/no question should be observable to tests, so scenarios can assert on what the user was told or asked.

Today ViewpointHost::Dialogs::show and askYesNo either forward to the in-window dialogs when inWindow is set or call MessageBoxW. Neither path leaves anything an external test can read. The tests are moving toward clicking real controls, with the layout file now naming the viewpoints add, export and import buttons and clickInZelto taking a click count. So I want every message and question recorded at one point that both paths share. I'll call traceShownMessage from app/fault_injection.h at the top of each function, before the early return, so the inWindow path and the MessageBoxW path are both covered. show passes 0 and askYesNo passes 2 as the kind. I'm leaving 1 unused here, probably for another kind of prompt.

I still need to check how traceShownMessage behaves when tracing is off. It should cost nothing and never change what the user sees. The trace has to happen before the dialog appears because askYesNo blocks until it is answered. A test should click a viewpoints button, then assert that the traced text matches the string the app shows. It should also check that a question is recorded with kind 2 whether or not inWindow is set.